Several chart and report painters each keep their own copies of the same helpers, such as the COLORREF-to-colour conversion and top-left text placement. This file has a private duplicate of the colour conversion. The duplicates should go, with one shared definition behind them, so colours stay consistent everywhere.

This file defines its own colourOfRef in an anonymous namespace. It unpacks a 0x00BBGGRR value into a QColor, and swatch uses it to fill the inner rectangle of each colour sample. The same conversion exists as colourOf in the work chart code, and other painters repeat textAt, gbkText and similar helpers. The work chart header is dropping colourOf along with those helpers, and they are moving into a shared chart-frame module. Keeping a private copy here would let the two conversions drift apart.

So I include widgets/ChartFrame.h, delete colourOfRef, and call colourOf in swatch. The behaviour is the same bit-for-bit as long as the shared colourOf keeps the same byte order, and I need to check that. I also need to check that nothing else in this file still calls colourOfRef. A small test should convert a value like 0x00112233 and confirm it gives red 0x33, green 0x22 and blue 0x11. That pins down the byte order in the one shared definition.